The demo signing tool, quorvex-demosign, can only sign with the software-based signature unit. It always needs a readers folder and builds the signature unit from that folder itself. Installations that sign with a real device, such as a PKCS#11 token, cannot use the tool to produce demo receipts. Users should be able to give the signature unit in the same form as in INSTALLATION.INI, for example "PKCS11:<Modul>;token=Kassa 1", as an alternative to the readers folder. The usage text should explain this. Exactly one of the two options must be given.

Right now main requires --connection, --readers, --reader and --pin. It sets program.connections.signatur to "Software:" followed by the absolute path of the readers folder. It then builds an rksv::SoftwareUnit straight from that folder to look up the card serial with GetCardInReader. That code is tied to the software unit twice: once in how the connection string is built, and again in the concrete class used for the serial lookup. Even if I let users pass another signatur string, the serial would still come from a SoftwareUnit reading a folder that does not exist.

I am adding a --signatur option that takes the unit description as it appears in INSTALLATION.INI. Then --readers and --signatur become mutually exclusive alternatives. The check rejects the call when both are empty or both are set, which a comparison of their emptiness covers neatly. The signatur string is chosen from one or the other. For the serial lookup I am not branching on the prefix inside this tool. Instead I use the factory in rksv/Component.h, createComponent, with the same program.connections.signatur. That way the tool picks the same component type as the RKSV service, and it keeps working for any unit kind the factory knows. If createComponent returns null, I fall back to an empty serial rather than throwing. I should still check how the later code handles an empty serial, because it could silently produce unusable data.

The usage text grows to show the alternative, with an example. The include of SoftwareUnit.h is swapped for Component.h. A test should check three things. Passing neither option, or both, gives exit code 2. The --readers path still produces the "Software:" string with an absolute path. A --signatur value passes through unchanged to both the service and the component factory.